The test sources made by make_marker_source are mostly black with white flashes, and silent with beeps. That is not enough to test a render of part of the timeline. If a range render opens a clip by seeking and lands a frame or a few samples off, the output still looks right, because neighbouring frames are identical and silence matches silence. I want an option for sources where every frame is visibly different from its neighbours and the audio is never silent, even after scaling. I also want a way to choose the keyframe interval, so seeks really do land between keyframes.

Today make_marker_source builds its video from a black colour source with a full-frame white drawbox turned on at the marker times. Its audio is a 1000 Hz sine that is muted except during the beeps. Encoding is libx264 ultrafast with the encoder's own keyframe interval. So nearly every frame is black and nearly every sample is zero. A range graph that seeks into a clip and picks up the frame or sample one step early or late produces the same picture and the same silence as a correct one. Comparing a range render to the whole-graph render at the same times therefore cannot catch timing errors.

I'll add a `coded` flag to MarkerSource. When it is set, a geq stage goes between the colour source and the drawbox. It gives each frame a luma that depends on N and an offset for the right half of the picture. It also gives the frame its own cb/cr. Each frame is then a flat colour of its own, with the two halves different. Flat fields survive scaling, so the wrong frame shows even at a different canvas size.

The drawbox stays after the geq, so the white marker flashes still override the picture and tests built around markers keep working. To do that, the drawbox has to become its own appended string with its own arg for `when`, not part of the first template.

For audio, the coded case uses seeded anoisesrc (seed 5, so it repeats), lowpassed at 3000 Hz. The volume filter keeps the same enable-expression slot but sets volume 1, which leaves the noise unchanged, so there is sound everywhere. Keeping the same %1/%2/%3 placeholders lets the existing arg chain fill both variants. Only the aformat part moves out to be appended.

A new `gop` field passes `-g` when it is positive and leaves the encoder default at 0. A test can then force keyframes far apart, so a range start falls mid-GOP and the seek path is exercised.

Tests using this should render a range that starts inside a clip and compare its frames and samples to the whole graph's at matching times. They should also check that the default, non-coded sources come out exactly as before.